The text-art reader only understands line-by-line ANSI art with colour sequences. Art that positions itself the way a terminal does (cursor moves, erases, tabs, backspaces) comes out scrambled, and UTF-8 art is not read as UTF-8 unless the user chooses that encoding by hand. Underline and blink sequences are dropped, so that art loses its look. Lines wider than the picture are cut off in the picture without any warning. Loading should reproduce what a terminal would show, keep underline and blink on the cells they cover, and tell the user when lines run past the picture's width.

Right now ParseText splits every byte of the input into lines with SplitTextLines and runs ParseLine over each one. That reads SGR sequences, colours the grid through FMarked and FCells, and strips escapes from the text. The encoding is fixed afterwards by TakeEncoding, either from FEncodingChoice or from DetectEncoding on the lines. The NUL offset is worked out only at the end, after the lines have already been split from the whole input. This model treats each line as standing alone. As soon as a file moves the cursor, erases or backspaces, its bytes no longer map to rows and columns in reading order. UTF-8 art also has to be recognised before any cells are laid out, because a character's width depends on the encoding.

I'll split ParseText into two paths. The text is first cut at the NUL, so both paths read the same bytes and the returned offset doesn't change. The encoding is FEncodingChoice if the user set one, otherwise UTF-8 when IsUtf8Art says so. If that gives UTF-8, or if UsesTerminalPlacement finds terminal positioning in the text, the screen reader lays out a screen. Otherwise the old per-line work moves unchanged into ParseLines. I'm keeping the line reader instead of sending everything through the screen reader. Plain GB art is by far the most common case, and its behaviour, including reading lines past FMaxRows as text, should stay exactly as it is. The final encoding becomes the chosen or detected one, falling back to DetectEncoding(FLines) only when nothing was decided earlier. This replaces the TakeEncoding call here.

State resets now happen in ParseText before either reader runs, so both start clean. That covers EndSequence(false), FBright, FReversed, FCurFg, FCurBg and the new FCurAttr. Underline and blink are attributes, not colours. SGR 4 and 24 set and clear the underline bit. SGR 5 and 6 set blink, and 25 clears it. SGR 0 clears everything. In ParseLine a run is now stored when it is coloured or when it carries attributes. Attributes go through SetCellAttr and do not mark the cell, because a cell that is only underlined must keep its own colours. After either reader finishes, FBlinks is set if any cell in FAttrs carries caBlink. SizeGrid already empties FAttrs, so art without attributes costs nothing. The parameter parsing that ParseLine used, which read empty as 0, treated non-digits or anything past 9999 as -1, moves to a shared SgrParameterCode. That way the screen reader reads parameters the same way.

LoadText also gets a second notice. When FColCount is greater than kPictureColumns, the user learns that the picture stops at that column (2048 pixels) while the text and page keep the full lines. This matches the existing notice about rows past FMaxRows.

Edge cases. A sequence left open by an earlier load must not leak into the next one, which the early EndSequence prevents. A NUL in the middle of an escape sequence now ends the text before the reader sees anything after it. Attribute columns are clamped to FMaxCols the same way colours are. Rows past the grid get neither colour nor attributes. An explicit encoding choice of GB on UTF-8-looking text must still use the line reader unless the text also places itself.

Tests should pin these down. Plain GB art with colours gives the same grid and lines as before. Text with a cursor move or backspace is routed to the screen reader, as is UTF-8 art without a choice. SGR 4, then 24, underlines exactly the run between them without marking the cells. SGR 5 sets FBlinks and SGR 25 ends blinking. SGR 0 clears attributes. Reloading after a file that ended with an open sequence gives a clean result. Text cut at a NUL still reports the offset. A line wider than 256 columns raises the new notice.